Replays get rejected, or play back differently, after a run has already been played on the same loaded level. The board check counts values that play resets when it starts, so a level that only differs in those looks changed. The level's zoom at the start of a run shapes play but is not restored by the replay. Recording and playback should match exactly.

Right now boardHash writes every object and the ball, but also zoom, explodeCount, exitCount, bombsCarried, sinkScale, jumpState, jumpHeight, timeLimit and levelName. After one run these counters hold leftover values. Play resets them as it starts, so they cannot change the outcome, yet they change the hash and the replay refuses a board that is in fact the same. The title is never read by play either. Zoom is different: play starts from whatever zoom the level has, so it does matter, but it is not something a hash check can put back. I could keep zoom in the hash, but then a changed zoom blocks the replay instead of reproducing the run.

So the hash keeps only what play reads: objects with their textures, positions and velocities, the ball, its shadow and timeLimit. Zoom becomes a carried value next to animDelta. It is captured in carriedPlayValuesNow, restored in applyCarriedPlayValues and visited in visitCarried, so it is written into the record. That makes the header one f64 longer, and the test's headerBytes helper has to grow to match. Whether ReplayFormatVersion should move still needs a look. The test should pin down that changing exitCount, or a tile's frame, leaves the hash equal, while changing timeLimit does not.